Listing folders with only names and kinds goes through the same List call as full listings, and a bare boolean argument is the only thing telling the two apart. Folder walks that look at few entries should ask for a kinds-only listing plainly, by name. Full listings must stay as they are.

Right now Beneath::List takes a trailing `sizes` flag. When it is false, the kinds come from the listing itself, and sizes and times stay 0. The checker uses it in two places. The breadth-first folder walk passes `false`, and the per-path pass passes `in.WithFiles()`. A bool tacked onto List makes each call site harder to read, and it makes the cheap listing hard to promise anything about. I'm splitting it into List (full) and ListKinds (names, kinds and inodes only). Both share one private ListFolderBelow. ListKinds also fills `dev` from the base, because nothing below the base is on another file system.

In this file the walk calls ListKinds directly. The per-path pass picks between List and ListKinds on `in.WithFiles()`, so the output stays what it was. The disk abstraction needs a ListKinds too: the dry disk falls back to a full List, and the real one forwards to base.ListKinds. The existing test that loops over `sizes` has to call each form in turn. A new test should check that each ListKinds entry's kind and identity (dev and ino) match what Look reports.